Code outside the folder walker needs to know the exact root path that walk_folder_tree will start from, and whether it will start at all. Today that answer is worked out privately inside the walker. Callers cannot get the absolute, "\\?\"-prefixed form without a trailing separator. They also cannot learn in advance that a missing root, a non-folder or a root that is itself a link will be refused. The cleaner needs this to compare the paths it sees against the root, so the walker should offer it under the same rules it applies to itself.

Right now the walker prepares its root through prepare_root, a helper in the anonymous namespace. The helper gets the full path and strips trailing separators while the path is longer than 3 characters, since a trailing separator hides a link's reparse bit under Wine and a drive root keeps its own. It then requires the directory bit without the reparse-point bit. It drops a drive root's last separator and adds the prefix. A path that already starts with "\\?\" or "\\.\" is kept as it is. A UNC path becomes "\\?\UNC\" plus the rest, and anything else gets "\\?\" in front. The result is correct, but nothing outside the file can reach it.

I want callers to get exactly the string the walk uses and exactly the same yes-or-no answer. The simplest way is to move the helper out of the anonymous namespace, give it a public name, walk_root_path, and have walk_folder_tree call it. I could write a second copy for callers instead. But then the separator trimming, the link check and the UNC and prefix handling could drift apart. The header comment would then promise something the walk no longer does, namely that it is false exactly when walk_folder_tree would not start. One function keeps that promise true by construction.

The header needs the declaration and a comment describing the form of the result. The body stays the same, so the Wine trailing-separator rule and the drive-root case are carried over untouched. The walk itself behaves as before, because only the helper's name and where it lives change.

A test should pin down a few cases. A relative root should come back absolute with "\\?\" and no trailing separator, including a drive root such as "C:\". A UNC root should gain "\\?\UNC\". A path already in "\\?\" form should pass through unchanged. A missing root, a file and a folder link should give false, and it is probably worth checking that walk_folder_tree returns false in those same cases.